Two window tests for the take comparison, the one about never taking the keys from the main window and the one about staying on screen when the room beside is narrow, each build the same comparison by hand: a second of silence at 16000 Hz against a one-word model, then wait for the window to stop being busy. The copies can drift apart, and the next test that needs a shown comparison would add a third. The setup should live in one place, and both tests should keep checking exactly what they check today.

Each of the two tests fills a CompareInput the same way: rate 16000, a model of 16000 zero samples, and a single word "hello" spanning 0.1 to 0.5. It passes that to showComparison and then asserts that waitFor sees busy() turn false within 10000 ms. Only what follows differs: one checks visibility and the keys, the other checks the frame against the screen's available geometry. The first test sets up an empty QTemporaryDir before building the window, and the second probably does the same. That empty module folder is why the comparison fails at once rather than running a real alignment, and the shared helper's comment should say so, or a reader will wonder why silence is a useful input.

I'll pull the setup into a free function that takes the window by reference and place it just before the first test that uses it. A fixture class would also work, but these tests build their own main window with different geometry and flags, so a fixture would only hold this one step. A plain function fits better. The name should say what it shows: a silent take.

One subtlety is that ASSERT_TRUE inside a void helper ends only the helper, not the calling test. If the wait ever times out, the test carries on and its later EXPECTs will fail too, so the failure is still reported, just with extra noise. That is acceptable for now, and the callers can wrap the call in ASSERT_NO_FATAL_FAILURE later if the noise becomes a problem. No new test is needed. Both existing tests should still pass unchanged, and that is what shows the helper keeps their behaviour.